The About dialog hard-codes the maker's web address, and the author's page spells that address out again in full. When the address changes, the About dialog can drift from the rest of the application. The dialog should take the site from the one place the project defines it.

Today AboutDialog builds its links from two QStringLiteral values. One is the maker's site. The other is the same site with "/people/kestrova" appended, written out whole. The main window has been moving its own version and website constants out into a shared version header, which is probably where KESTROVA_WEBSITE and KESTROVA_VERSION come from. So the dialog should read the site from there instead of keeping its own copy. I'll include version.h and set makerSite from QLatin1String(KESTROVA_WEBSITE). Then I'll build authorSite by appending "/people/kestrova" to makerSite, so the author link can never point at a different host than the maker link.

One edge case: if the macro ever ends with a trailing slash, the joined path would get a double slash. It's worth checking how the header defines it. A test should open the dialog, find the links label by object name, and check two things: the label holds both hrefs, and the second href begins with the first.